The query engine asks each master only with the old list request, which brings IPv4 servers alone. IPv6 servers a master knows are never listed, so they are never queried. Listed IPv6 servers would also be refused outright, since the list rules handle IPv4 only. I want the engine to ask masters for IPv6 servers as well, through the extended list request, and to apply the same rules to those servers: no unusable addresses and a cap per address. The IPv4 list must still come through as before when a master does not know the extended request and never answers it.

Today a master is one MasterState with one list request. addMaster keys the state by the master's address text, and masterOf finds a master by that text alone. DueRequests carries the due list requests as plain endpoints, and the sender writes kListRequest to each of them. refusalFor returns kNoServer for any key without an IPv4 address, because the list rules know only IPv4, and perAddress counts only IPv4 addresses. So an IPv6 server can't get in, even if a master listed one.

The extended request for IPv6 differs from the old one in two ways. A master may not know it, and in that case it leaves the request unanswered. Also, the reply's command says which list it is. I think the cleanest model is one state per list request: a ListKind field on MasterState, and addMaster pushing up to two states for the same endpoint. Each state then gets its own retries and copies, for free, from the existing pacing. An unanswered extended request just spends its own retries and never delays or stalls the IPv4 one. The alternative would be flags on a single state for which lists have arrived. That would tangle the retry bookkeeping, and a silent extended request could hold the master's state open. masterOf takes the kind too, defaulting to kIpv4 so existing callers keep working, and the receive path will probably need to pass the kind that the reply's command implies. Anything that asks "has this master answered" should treat a master as answered when either of its states was, so that still needs a look.

addMaster takes an AddressFamilies, defaulting to kIpv4. It skips the IPv4 state when the families are IPv6 only, and the IPv6 state when they are IPv4 only. Adding the same master twice must still ask once per kind, so the duplicate check has to be per kind. DueRequests.lists becomes a list of DueList holding endpoint and kind, and the sender picks kListRequest or extendedListRequest built from a new settings.game.

On the rules side, refusalFor falls through to a refusalOfV6 for non-IPv4 keys, and a helper chooses between the IPv4 and IPv6 per-address counters. So the engine gains perV6Address alongside perAddress. Both need the run's hash key in makeQueryEngine, since the lists choose the keys.

The test should cover four cases: both families with the extended list answered, both with it ignored, IPv4 only, and IPv6 only. For each it should check the order of the first list requests, the count of each kind over the window, that every server is asked exactly once, and that the total of list requests adds up. It should also check that listed IPv6 servers are refused when unspecified or multicast, and that they are capped per address.